Today `qvopt save --set field=value` writes values that the editing windows would refuse: a fuel RVP outside 6 to 16, a minimum temperature above the maximum, a year outside 1970-2050, or an input file that does not exist. It also does nothing useful unless the caller passes the matching `--changed` flag. Without that flag the save only warns about `options_changed` and leaves the packet as it was. `--set` should apply the same checks as the window that edits the field, and mark that field's packet changed by itself. A refused value should be reported with the window's own message, exit 1 and write nothing. Files the model has yet to write are not checked. `save --help` should list the settable fields.

Right now `--set` only assigns the value to the scenario field. Whether the packet is rewritten depends entirely on the caller adding `--changed options_changed` or the matching flag. The test for rewriting only the changed packet shows the cost. A save with `--set title1str=...` and no flag exits 0 with a note about `options_changed` on stderr, and its output matches the untouched save. So the user asked for a new title and got nothing, apart from a warning that is easy to miss. That is the wrong default: naming a field already says which packet changes.

The first fix is to have `--set` raise the flag of the packet that owns the field. After that, the unflagged save has to match the flagged one, and the test will compare `c` with `b`. The stderr warning goes away, so the test should no longer look for it.

The second fix is validation. The GUI windows already refuse these values with specific messages: "Invalid 6 to 16" for `fulrvpstr`, "Invalid 0 to 100" for `stage2str`, "Minimum temperature exceeds Maximum temperature", the episode year and tech year range messages, and "... does not exist" for emission factor, run and growth files. I want `--set` to go through those same checks rather than a second copy of the rules that would drift from them. The check has to happen before anything is written. A refusal gives exit 1 with the window's message on stdout and leaves the file byte-for-byte as it was. Exit 1 keeps it apart from 2, which is still used for an unknown field name. Probably the per-field checks have to be reachable without a window, so the check code may need to come out of the window classes; I still need to look at how they are built.

There are edge cases. Cross-field checks such as minimum against maximum temperature must use the scenario as it stands after the `--set` is applied, not the old value. For file lists, only files the model reads should be checked. A slot the model is still to write, like an output in `run_files[7]`, must pass even if the file does not exist. The exact slot numbering needs checking against the run window. The tech year has to be refused when it is not numeric at all, not just when it is out of range. Existing tests that set a growth file to a path that does not exist, like the one that keeps the empty last slot, now need the file created first.

`batch make` accepts `--set` too, with comma-separated values such as `fulrvpstr=9,99`. It should refuse bad values the same way, before any scenario is written. The tests should pin down each message, exit 1 and the file left unchanged for every refused row. They should also cover success for an output file that does not exist yet, and `save --help` naming fields such as `title1str`, `mintempstr`, `episode_year` and `run_files`.